Finalizer updates (adding or removing finalizer names) cannot be cancelled or bounded by a deadline. A controller that is shutting down or timing out keeps making API calls it no longer wants. Callers should be able to pass their cancellation context, so these operations stop when the caller gives up.

Today AddFinalizer and RemoveFinalizer take only the object and the names. Through ChangeFinalizers they read the object afresh with GetObject, apply the change, and write back with UpdateObject only when the list changed. None of these steps knows about the caller's context. The REST client underneath is gaining a context and will refuse to start a request once the context is done. So the context has to reach it through every layer: GetResourceClient with its mapper lookup, GetObject, UpdateObject, and the resource client's Get and Update. I take a const base::Context& as the first parameter, following the other helpers. I do not use a package-level default, because a hidden default would quietly drop cancellation.

Every caller of the two finalizer functions now has to pass a context, and I still need to find and update those callers. A test should check that an already-cancelled context makes AddFinalizer return the "context canceled" error without writing. It should also check that an unchanged list still skips the update.